Several test files each define their own private helper that reads a whole file into a string as raw bytes. One of them also defines a matching write helper and a quoting helper. The copies differ slightly in how they are written, but they all do the same job. The test sources should share one file-reading routine instead of repeating it, so that behaviour stays consistent and later fixes only need to be made once. No test's meaning should change.

In this differential test file, a local ReadFile opens a path in binary mode and returns its contents through istreambuf_iterator. It is used for three things: collecting a child process's captured stdout and stderr in RunProgram, checking that input files with known text are left unchanged, and comparing output files byte for byte before falling back to media probing. The other test files carry near-identical copies. One builds the string through a stringstream instead, and another names the function ReadFileBytes and keeps a WriteFileBytes and a Quote next to it.

I will drop the local ReadFile here and call a shared ReadFileBytes at every use. The copy already named ReadFileBytes is being removed from its file as well. Its callers, and the Quote callers now using QuoteCommandArg, probably rely on a common test helper header that I still need to check is included by this file. I am not keeping a local wrapper called ReadFile, because that would keep the duplication the change is meant to remove.

The shared routine must keep binary mode and return an empty string for a missing file, exactly as the removed one did. Otherwise the stderr capture and the "unchanged input" checks would quietly behave differently. The existing tests do not cover a missing file, since the input-unchanged expectations read only files that exist; the output comparison and the input-unchanged expectations should still pass with the same results. A build that fails to find the name would point to the missing include.